When the menu sits in a folder whose name can't be written in the ANSI code page, for example Cyrillic or Japanese, starting a program fails. Files named in the menu files also aren't found. Names read from the menu files need to join any folder correctly, so the menu works from any location.

Today LaunchProgram builds its targets by plain concatenation. It appends installedName to the folder that InstalledFolder returns, and it appends runFile to appDir. The folder strings are UTF-8, since the file layer works in UTF-8. The names come straight out of the menu files, so they are ANSI bytes. Concatenating the two mixes encodings. Any non-ASCII name gets mangled, and the resulting path points nowhere. The same mix happens wherever menuDir or appDir meets a name from filelist or options: the checker, the main window's description and picture, and the definition-file checks.

Fixing each call site with its own conversion would scatter the encoding rule. Instead I'll route every join through MenuFilePath from menu_folder. It converts the ANSI name to UTF-8 and then appends it, which gives one helper with one meaning. For the launcher, both the installed-folder attempt and the fallback to appDir go through it. The kLastShellError comparison stays as it is. A test should pin a non-Latin folder joined with Windows-1252 names such as ü and €. It should also cover an empty name, the startup sound path, and the definition files being found.